The demo can render offline only to PNG files: one snapshot, a list of snapshots, or a folder of frames. Making a video means writing thousands of PNGs and encoding them some other way. The offline render should also be able to write a video file directly, given as "-video FILE". When no width is given, it should default to a sensible 1280 wide.

Today the offline code in this header's source file keeps three things private: path_arg, which resolves a relative path from the folder the demo was started in; int_switch; and the band readback inside write_frame, which reads the picture band from GL_BACK with glReadPixels. A video writer in its own unit needs all three. I could copy them, but path_arg holds a static deque that keeps its strings alive, and the readback depends on SHOW_BandOffset. Copies would drift apart. So I am exposing them from this header as SHOW_PathArg, SHOW_IntSwitch and SHOW_ReadBand. SHOW_ReadBand stops at the raw read, so its rows stay bottom first. write_frame keeps its flip before writing the PNG, and the video side can decide for itself how to handle the orientation.

SHOW_OFFLINE dispatches to SHOW_VIDEO after the snapshot switches and before "-frames", so "-video" wins over "-frames". The size logic also has to treat "-video" as a request for a size and default the width to 1280. The existing 64 to 8192 bounds still apply. A test should pin down that PNG output is unchanged, and that a video with no "-width" comes out 1280 wide.